Only this file's dialogs can refuse a typed value in the standard way: a warning box over the dialog, then focus and selection back on the offending field. Dialogs elsewhere need the same refusal so that invalid input looks and behaves consistently everywhere.

Today the refusal helper, Refuse, sits in an anonymous namespace. It opens a QMessageBox warning titled with the dialog's window title, named "inputRefused", parented to the dialog and deleted on close. It then puts focus back on the field and selects all its text. Because of internal linkage, other dialogs would have to copy it, and their warnings would drift in object name and focus handling. I will move the body out of the anonymous namespace as RefuseField and declare it in the header next to TitleBarWidth, with a comment describing what it does.

I am keeping the local Refuse as a one-line forwarder rather than renaming every call site in this file. That keeps the edit small, and the existing validators, probably including the integer-range one, keep working unchanged. The name RefuseField is chosen so it cannot clash with any other Refuse. A test should call RefuseField from outside this file and check three things: a warning box named "inputRefused" appears as a child of the dialog, it carries the given text, and the field ends up focused with its text selected.